Decoding text columns is slower than it needs to be. Most values are UTF-8, or Windows-1252 that is all ASCII, and need no conversion, yet every value goes through the general decoding step. Pad trimming also runs a byte at a time. Decoded output must stay exactly the same.

Today `DecodeStringInto` always calls `AppendDecoded`. For narrow forms it first trims trailing spaces from the stored bytes a byte at a time. For wide forms it decodes first and then trims with `find_last_not_of`. Text that needs no conversion still pays for that call and whatever dispatch it does. `AppendCp1252AsUtf8` already scans eight bytes at a time for an ASCII prefix. I will move that scan, and an eight-byte trailing-pad trim, into the text header so both places share them.

In the narrow branch I will trim with the shared helper, clear `stripPad` and fall through to a common path, rather than return early. On that path, `kAsIs` text, and cp1252 text whose ASCII prefix is its whole length, are appended directly. Everything else still goes through `AppendDecoded`. That rescans the prefix for non-ASCII cp1252 text, which is a small cost I accept. Wide forms keep trimming after decoding, because a space is not one byte there. Tests should cover empty values, all-space values, pad runs just under, at and over eight bytes, and a non-ASCII byte in the tail. Output must match the old output for each case.